A tool that handles any serializable class has no way to reach that class's constant description (its catalogue entry) from an object. I want an object to report its description: generated message classes and value classes give their own, derived classes inherit it, and hand-registered classes give none.

Today a generated message class carries a static mClassInfo. Serialize and Deserialize use it whenever typeid(*this) equals Cls. A tool that holds only a CKeloHesClass pointer has no virtual way to reach that table. The only path is to look up ClassName through CatalogueFind, and that fails for classes outside the catalogue. The clean fix is a virtual Description on CKeloHesClass. It returns null at the root, so hand-registered classes keep getting nothing. The generated-class macro declares an override and defines it to return &mClassInfo. The value-class macros and the numeric and binary domain types need the same override so every catalogue class answers.

A derived class that does not override it inherits its base's description. Any members the derived class registers itself are missing from that description, and the header comment has to say so. Description must be public even though HashMembers sits in a protected section. Tests should pin three cases: a NoSchema object returns nullptr, a class derived from BareTwice returns &BareTwice::mClassInfo, and every catalogue entry's object returns exactly its own info.